Three problems in the cutter's main window need fixing. A mono sound, such as a video's audio, is drawn as a dark line that disappears on the dark waveform screen. Closing the window while a tool is still decoding or saving should end cleanly, with no stray messages or leftover scratch file. The selected region between the start and end markers should be visibly highlighted on the waveform.

Today `m_lineColour` is a default-constructed QColor. Stereo lanes probably use their own colours, but a mono sound falls back to this member, and by the look of the result it comes out black, which is invisible on the dark screen. I will give the member a default of `rightLaneColour`, which means this header must include WaveDrawing.h, where that constant probably lives. For exiting, `cleanUpAtExit` calls `stopAndClose`, which ends the running tool. Its completion handlers, `openCompleted` and `saveCompleted`, then fire and try to draw or report on a window that is going away. An `m_exiting` flag, set at the top of `cleanUpAtExit`, lets those handlers return early. Separately, `ExecuteCommand` can return after the window has been deleted, so `openFile` and `saveSection` need a QPointer check before they touch any member.

For the highlight, I am adding a `selectionBand` widget over `picOpened`. It is translucent and ignores the mouse, so dragging the handles still works. `placeMarkers` sizes it between the start and end lines and shows it only when both markers are shown and the end lies to the right of the start. Tests should check four things. A mono video is drawn with many pixels in `rightLaneColour`. Quitting mid-decode shows only "Are you sure to quit?" and removes tmp/open.wav. The band's edges line up with `markerLine[1]` and `markerLine[2]`. The band is hidden after the selection is cleared.